The focus-ring test for the settings window walks every theme through two nested loops, one over light and dark color schemes and one over every palette preference. That doubles the indentation and spreads the combination logic inline. The test should iterate the set of themes the app actually offers as one flat sequence, so it reads simply and stays in step with how the rest of the suite enumerates themes. The checks themselves must stay the same.

Right now EveryStopShowsAFocusRingInBothPalettesAndSchemes crosses ColorScheme::Light and ColorScheme::Dark with allColorPalettePreferences(). For each pair it builds a SettingsHarness, sets the scheme and palette, shows and settles the view, then visits tabs 0 through 3. On each tab it expects at least 1 stop on tab 0 and at least 2 elsewhere, and an empty list of stops without a ring. The failure message names the tab, the raw palette value, and "dark" or "light". The nesting exists only to produce every scheme/palette pair, so I plan to loop once over everyTheme(). Each ZephyrTheme carries colorScheme and palette, and isDark() produces the suffix. Keeping my own cross-product would duplicate knowledge the theme list already holds.

The edge case is coverage. I need to confirm that everyTheme() really yields every palette in both schemes. If it yields fewer, the test would quietly check fewer combinations than the name promises. The per-tab assertions, the thresholds, the fresh harness per theme, and the failure text (palette plus dark/light) stay the same, so a failure still tells which combination broke. This is the same kind of flattening as the other test tidy-ups going in alongside it. There is no behaviour change, so nothing outside the test needs updating.